When one-off plans fire, the scheduler timer writes their "等待播放" status straight to the database and reloads the once list before the tick ends. A slow or locked store therefore stalls the timing path that rings bells. These writes also report failures under their own notice topic, separate from how run results are saved. I want the queued status written in the background, in order with the run records of the same plans, so a run's final status always wins. Nothing should be added to the run log for it, and the timer should never wait on the store.

Right now `PlanTrigger::Fire` collects the IDs of queued once plans in `onceToStore_`. At the end of `tmrCheckPlanTimer`, `StoreQueuedOncePlans` runs inside `Quietly`. For each numeric ID it runs an `ExecuteTransaction` that updates `tb_Plan` to `Status::Waiting`, then reloads the once table and emits `Stored`, or `Failure` if anything throws. `FormCreate` maps those signals to a separate "once-status" notice topic, and `RunRecorded` clears that topic as well. That design makes the trigger hold `PlanLists` and `SqliteHelper` only for this one job, and it keeps a synchronous write on the GUI timer. It also lets the waiting write and the background run write race, so a waiting status could land after a run has already stored its final status.

I don't want a second background writer. `RunRecorder` already queues writes off the thread in order and reports failures through `notices_`, so I'll route the waiting status through it. `PlanTrigger` keeps whole `PlanRow`s in `onceQueued_` and hands them out through a take-and-clear accessor. The timer then records a `QueuedOncePlan` for each one with the clock's current time. The trigger loses its lists and store dependencies, the `Failure` and `Stored` signals go, and so do their connections. `RunRecorded` only needs to clear the default topic. I'm also dropping the `logId > 0` guard before `ShowRecordedRun`. That assumes the recorder either never reports a queued-plan record through this path, or that `ShowRecordedRun` handles a zero id. I still need to check which holds. The once-table reload in `RunRecorded` stays keyed on the plan being a once plan, which probably covers taking the waiting plan off the list.

The trigger test should assert that the queued plans come out once each, in order, and that a second take is empty. The recorder test should pin down three things. Nothing is written inside the `Record` call. After the pending count drains, the row reads "等待播放" and no log row exists. When a waiting status and a run are recorded back to back, the run's status is the one that stays.